Picture files that state far more pixels than their bytes could ever hold are decoded in full today. Fuzzing turned up a 49-byte GIF that states 1793 x 27648 pixels, and a JPEG of a few hundred bytes that states 8000 x 6000 does the same. Each takes about 0.7 s and 200 MB on every display and import. Such files should count as damaged, no picture at all: they should not be sized, loaded, shown or imported. A real camera picture of the same size, which carries its megabytes, must still work, and so must small pictures.

Today the lookup refuses files only by their stated size. A picture claiming 80 megapixels with nothing behind it is already reported as Damaged. The 49-byte GIF states 49.6 megapixels, which is under a 50-megapixel camera's picture, so it gets through and is decoded at full size. Nothing today compares the pixels a file states with the bytes it has. A smaller megapixel ceiling does not help, because the real camera picture at 8688 x 5792 states more pixels than the fuzzed GIF. Lowering the ceiling would turn away genuine photos.

The rule I want relates what a file states to its size on disk, and leaves the absolute limit as it is. A small allowance lets any file state up to about 4 megapixels no matter how short it is, so a tiny 2048 x 2048 GIF or a 1600 x 1200 JPEG still passes. Beyond that allowance, the file has to have bytes in proportion to its pixels. I take the larger of the screen size and the frame size, because GIF is tricky here. With a huge canvas and a 1 x 1 frame, the reader reports 1793 x 1. With a 0 x 0 screen and a huge frame, the frame is what gets decoded. Both have to be refused. I probably need to read the GIF logical screen and the first image descriptor myself rather than trust the size QImageReader gives.

The check has to sit before decoding, in the one place that pictureSize, loadPicture, findPicture (with or without a drawn size) and importPicture all go through. A refused file then has no size, does not load, looks up as Damaged, and imports as NoPicture without leaving 4711.jpg behind. In the import dialog this means the information line for such a file shows 0 x 0 and its byte count, the same as a file with no header. That test is updated to match. The fuzz seeds also get the 49-byte GIF so that it stays covered. Whatever sits in the kept-picture cache must not hide the refusal, so the test clears it with forgetKeptPicture before loading.

The test uses a table of built files. There is the fuzz GIF, the canvas-only GIF and the screen-zero GIF. There is a tiny JPEG with its frame header patched to 8000 x 6000. There is a real-sized 3 MB JPEG stating 8688 x 5792, which must still report exactly that size. And there are the two small files. For each one, the test checks that the size is present or missing, that the lookup gives Found or Damaged, and for refused files that load, drawn-size lookup and import all fail. It also asserts that the built GIF really is 49 bytes.